When deleting an exchange rate, any database error currently ends with the grid being requeried, even when the database could not answer at all. This can trigger a second failure or move the view for no reason. The grid should be refreshed only when the rate was deleted or changed elsewhere, and otherwise left as it was, matching how the currency window behaves.

In frmTasaCambio::cmdBorrar_Click the try block checks the loaded row with Catalogos::RevisaBorrado, asks for confirmation, and calls Catalogos::Borra. The catch block only shows e.description(), and then execution always continues into the second try block that calls rs().Requery(). The old comment described the requery as "either way", so a DbError that just means the database could not answer gets the same refresh as a row that is gone or changed. The requery then probably fails again or moves the grid. frmMoneda is getting the same split: it rereads only for DbRowGone or DbRowChanged and otherwise stays put. I'm matching that here.

In the catch, after the message, I'll return unless the error is a DbRowGone or DbRowChanged, found by dynamic_cast against the DbError. I'm also turning the confirmation around so a "No" returns early and Borra sits outside the if. The old code also requeried after a declined deletion, since execution fell through to the try block that calls Requery; the early return now skips that. A test should pin three cases: a row gone or changed elsewhere shows the message and then requeries; any other DbError shows the message and leaves the grid untouched; declining the prompt deletes nothing.